Recording a batch of returns as presented holds the database write lock longer than it needs to, and other workstations wait for it. Inside the transaction, each return reads the stamps its run recorded, looks up the current stamps by the full key, reads the clock, and prepares its UPDATE from scratch. The work done under the lock should be cut down to the check and the mark. The outcome must not change: returns that changed or disappeared are handed back in order, the rest are marked, and a key that belongs to no run still fails.

Today `booActualizarTabla` opens `Database::Transaction` and does everything inside it. For each key it calls `sellosAnotados`, and where that yields stamps it has `LectorSellos` look up both current stamps by NIF, MODELO, EJERCICIO, PERIODO and SECUENCIA and compare them. It then reads `ClsPresentacion::ahora()`, formats the date and time, and runs `db.exec` with the UPDATE text, which probably prepares a new statement on every call. None of the collection reading, clock reading or formatting depends on the database, yet all of it runs while other writers are locked out.

I want to split the work. In a first pass, done before the transaction, I build a vector of records. Each holds the key, its optional read stamps, the key's five values and the formatted date and time, so each return still gets its own clock reading. Inside the transaction I prepare two statements once and reuse them with reset. The first checks whether the stamps are still current. The second is the mark.

For the check I can use the rule about how stamps are stored. A stamp row is never rewritten; it is only deleted when a write issues a new stamp. So if the row with that SELLO still exists, nothing has changed, and I can test existence by SELLO rather than fetch by key and compare. A stamp of 0 means none had been issued. It is still valid only while no stamp exists under the key, the five key values for the return and the NIF for the declarant. I bind the key parameters only when one of the two stamps is 0. When both are nonzero the CASE never reaches parameters 3 to 7, so whatever bindings are left over from an earlier row do no harm. The stamps are bound as int64 on the raw handle, and the result is read as column 0, with a failed step counting as "changed".

`LectorSellos::leer` and the new record both need the key values in the same order: NIF, MODELO, EJERCICIO, PERIODO, SECUENCIA, with SECUENCIA passed through `BFG_FOR::lngBAS_VAL`. I'll put that in one small helper that returns a five-element array, and have `leer` bind from it. The UPDATE takes DEC_NIF, EJERCICIO, PERIODO, MODELO, SECUENCIA, so I pick indices 0, 2, 3, 1, 4 from that array. The affected row count comes from `sqlite3_changes` on the connection, read right after the step. The existing branches stay as they are. A zero-row update for a return from a run is reported as changed. A zero-row update for a key with no read stamps throws the CLS message. Changed returns keep the order in which they were given.

The edge case I must not break is returns stored before stamps existed, whose read declaration stamp is 0. If such a return was deleted while the run waited, no stamp exists under the key, so the check passes and the zero-row UPDATE reports it. If it was edited and so received a stamp, the NOT EXISTS branch fails and it is reported as changed. If it was left alone, it is marked.

The test should pin down exactly that mix. I set up three pre-stamp returns from one run, delete one, edit another, and record the batch. The deleted and edited returns should come back as changed, in their original order, and only the untouched one should carry a date. The fixture then removes the extra row and clears the marks.